The other factorizations now feed the vectors that every row reads through their faster split-pair kernels, but the Golub-Reinsch SVD does not. Its row helpers, the Householder updates and the Givens rotation sweeps are all private to this one file, and the right-hand Householder step still runs a plain per-row dot product and update. The SVD should get the same treatment: the vectors every row reads go through the fast path, and the row kernels can be tested on their own. Each element's result must not change, because callers depend on the decomposition's exact values.

Today the file keeps its row kernels in an anonymous namespace. AddRowMultiples folds four rows per pass into `sums`. AddSumsTimesColumn updates two rows per pass from `sums`. A local `Rotation` struct feeds `std::vector<Rotation>` lists, which Cancel applies inline across columns `nm` and `l + r` of every row, and which the static ApplyAlongRows applies two rows at a time at the end of QrSweep. The right Householder step loops over rows `l` to `m_ - 1`. For each row it forms `t` as the ascending dot product of the row with `ai` over `[l, n_)`, then adds `t * rv1_[k]` back. In every one of these, a single vector (`sums_`, `ai`, `rv1_`, or the rotation coefficients) is read by every row.

In the LU, LDL and Cholesky code, that kind of repeatedly read vector is now converted once into split pairs held in a SplitRows buffer. The kernel reads the split form, and there is a fallback to plain reals when the split is not usable. The SVD gets none of this, and because its kernels live only in this file, nothing else can reuse or test them. So I want the kernels moved into a shared header, matice/SvdRows.h, under `detail`. They can carry the split machinery there, and this file just calls them.

Keeping the file-local helpers and bolting splitting onto each call site would spread the conversion logic through GolubReinsch. Instead, AddSumsTimesColumn gains a scratch argument. The right reflection becomes `detail::ReflectRows(rows_, ai, rv1_.data(), l, n_, scratch_, scratch2_)`, so that both `ai` and `rv1_` can be prepared once. The rotation lists become a `RotationList` with Clear, Add, Cancel and Sweep, so the header owns both traversal patterns: the one that carries `y` in column `nm`, and the adjacent-column sweep. The scratch vectors of `detail::SplitReal` become members next to `rows_` and `x_`, so their storage is reused across calls rather than allocated in each call, as `rows_` already is. Filling `rows_` with rows `l` to `m_ - 1` before ReflectRows mirrors how RowsFrom is used elsewhere.

The contract that matters is the one in the file's own comment: the same arithmetic per element. For the reflection, `t` has to accumulate in ascending `k` from `l`, starting at zero, before any element of that row is updated. For AddRowMultiples, the four terms must still be added one after another. In Cancel, each rotation uses the `y` left by the previous one, and in Sweep, each uses the carried `x`. Any split representation has to reproduce these sums exactly, or, like the other files, fall back to plain values when it cannot; I'll check how the header decides that.

Edge cases are the remainders and empty ranges. Row counts that are odd or not a multiple of four leave tail rows. A rotation list can be empty when `l > k` or `l > nm`. Ranges can be empty when `from == to` or `l == n_`. The Cancel path needs `nm = l - 1` and a matrix of `m_` rows, and Sweep is called with `n_` for `v_` and `m_` for `a_`. All of these must behave as the removed loops did.

A test should run the SVD on assorted shapes, including odd and small dimensions, rank-deficient input, and values spanning wide magnitudes. It should check that U, W and V match the current implementation element for element, not just within a tolerance. Separate tests should call the detail kernels directly against naive reference loops with empty ranges, single rows, and rotation lists of length zero and one.